Popups and other top-level windows that are shown once and then hidden each keep a full-size picture of their contents in memory. On this panel that memory adds up across many dialogs. Hidden windows should give that memory back, and the next show should still repaint them fully.

Today a top-level QWidget keeps its QBackingStore at full window size after hide(). So every alert or popup the main page has ever shown keeps an image of itself in memory. The fix is to shrink the store to an empty QSize when a window is hidden. The comment I plan to keep says the repaint manager resizes the store and repaints the whole window before the next flush. I prefer one application-wide event filter, created once from the MainPage constructor, over changes in each popup class. That way popups added later are covered too, and no page needs to remember to do it. The install step has to be idempotent, so it looks for an existing direct child of the application before creating one.

The filter acts only on QEvent::Hide for widgets that are windows and actually hidden. A child widget hiding inside a visible window must leave the window's store alone, and it returns false so other handlers still see the event. Tests should check several things. Installing twice yields a single filter. The store is empty right after hide and stays empty a moment later. On re-show, both opaque and WA_TranslucentBackground windows repaint their whole rect and get the full size back. Hiding a child keeps the parent's store size.